Cloning a control always gives the copy its template's place, text and picture, so a program that wants a row of similar controls has to clone and then move, retitle and re-picture each copy. That takes extra work and briefly shows the wrong content. Cloning should accept a position, text, picture, tag and whether to show the copy, and the copy should be created with those from the start. The Qt backend has to honour this the same way the Windows backend does.

In the Qt backend, makeControl takes everything from the ControlTemplate. It converts design.text from UTF-8 with fromUtf8. It places the widget at design.left and design.top, and it calls design.picture() when that is set. The template is a shared, const description of the form, so a clone cannot be given anything different without a second source of values. The core is moving to pass a native::Initial next to the design. That value holds left, top, the text in GBK, and a Picture. The core fills it from the design for form controls and applies the clone settings on top for clones. I follow that contract rather than copying the template or adding per-kind setters after creation. Creating with the right values avoids a visible jump and keeps every backend simple.

Because Initial.text is GBK and not UTF-8, the conversion has to change from fromUtf8 to toQString. I should check that toQString decodes GBK the way the contentChanged path expects. The picture becomes a value, so "no picture" now means an empty Picture rather than a null function, and the ImageButton and StyledButton checks change to match. Both ImageButton's own setGeometry call and the common one at the end should use initial.left and initial.top. Width, height, wholeText and the tab stop still come from the design. For the EditBox I set the initial content with setContent, as the program's own writes do. No content-change handler is told at that point. The core itself reports a clone's given text as a content change after the entry exists.

A test should pin down several things. The fake backend should record the position, text and picture it was created with. A clone with overrides should get those values, and one without overrides should get the design's. The EditBox handler should see the clone's tag and text, and it probably sees the clone still hidden, because the core shows the clone only after reporting the change.